The materials register points its print action at a report called "TFormT04_MATE_Relat1", but no such report exists yet, so users cannot print the materials list. We need a summary report of the live, active materials, grouped by material group, with an optional filter by group.

For each material it should show the name, number, unit, bar code, storage location, balance, last cost and average unit cost, where the average comes from non-excluded stock entries. Costs should print blank when zero. The report should close with a record count, like the other register listings.

Today this file defines the report layouts for the register listings, such as the supplier one, and `registraListasCadastro` maps form class names to factories for the supplier and employee reports, among others. The materials register definition names `TFormT04_MATE_Relat1` as its report class. That class has no definition and no entry in the factory map, so the report cannot be built from that name. I need to add `definicaoT04_MATE_Relat1` and register a factory for the class under exactly that string.

The query selects from `T04_MATERI` joined to `T06_GRUPOS` on `T04_NumGrupo`. It keeps only rows where `T04_Desativado` is false and `T04_Exclusao` is null, and orders by group name, then material name. The average cost is a correlated subquery over `T13_ENTRA2`. It divides the sum of `T13_Total` by the sum of `T13_Qtd`, casts both to Float, rounds to 5 places, and ignores excluded entry lines. Coalesce to 0.00000 covers a material with no entries at all. A material whose entries sum to zero quantity would still hit a zero divisor; how the database treats that needs a look. The optional group filter follows the existing pattern: a `LookupDef` on `Lista::Grupo` with `sqlLookup` appending " and T04_NumGrupo = " before the order clause.

For the costs, I could use a plain field with a value mask, as the balance does with `Mask::Qtd`. That would probably print zero as a formatted 0. The requirement is blank for zero, so I use a small `computed` helper. It reads the column as a double and returns an empty string for 0. Otherwise it calls `formats::formatNumber` with `DM->vCasasDecVal`, falling back to 2 decimals when `DM` is null. It is right-aligned in a 12-wide slot. Using one lambda for both `T04_CustoMedio` and `T04_UltCusto` keeps their formatting identical. This needs the includes for `formats.h` and `tdm.h`.

The layout groups on `T06_Grupo` with `keepTogether`. The group header carries a rule, the bold group name, a "Custo Médio" label at column 76 on the second line, and two fixed-width heading lines. The detail uses two lines per material. Line one holds the name (stretching), number, bar code, balance and average cost. Line two places the unit under the number, the location under the bar code, and the last cost under the average cost, at columns 38, 46 and 76. The name is 37 wide with the number at 38. The heading dashes must line up with these starts, so I should count them carefully. The summary reuses `resumoContagem()`.

Nothing else in this file changes; the existing definitions and registrations stay as they are. The register side already supplies the report name and the group list, so the materials forms need nothing from me here beyond the class existing. I should probably confirm the report form class itself is declared and built from this definition, as the other listings are.

A test should pin down several things. The factory map contains "TFormT04_MATE_Relat1" and builds a widget. The assembled SQL includes the group clause only when a group is chosen, and it always ends with the order clause. A zero cost renders as an empty string, and a non-zero cost uses the configured decimal places. Deactivated or excluded materials do not appear. Rows come out grouped by group name, then by material name.